A multi-label print run can be bound to a text data source. When one record in that source is enormous, for example a single ten-megabyte line, the run has no clear way of refusing it. What I want is for the run to stop. Nothing should be printed, the printer job should be ended without being marked complete, and the outcome should tell the user which record could not fit and why.

The multi-label path, runMultiLabelPrint, takes a printer, a SourceConnection and a MultiLabelJob. It returns a MultiLabelOutcome that carries printed, sheets and message. Existing tests cover the successful sheet and a cancelled printer dialog, but none covers a record value that no label could hold. Other parts of the project are being bounded in the same pass. Pictures are read only from regular files within a limit. Batch data refuses a ten-megabyte start text with a reason in the interface language. This run should follow the same pattern. An oversized value should become a refusal with a stated reason, not something the run tries to lay out or keep in memory. The place to enforce this is probably where a record's values are fetched or bound to objects, but that still needs a look.

The test I plan writes values.txt as one line of 10 MiB of 'A', binds a single label file to it through textSourceLabel, and prints on a RecordingPrinter. It checks that printed is false and sheets is 0. It checks that the message names the record in the Chinese interface wording ("第 1 条记录"), so the failure points at the exact record. It also checks that the recorded job is ended but not complete, meaning the printer is closed properly and not left open or treated as a finished job.